On tiling window managers such as i3 and sway, the main window opens tiled over the whole screen instead of at the size the app gives it, so the page sits in a corner of a large black field. The window should open floating at its intended size there, and afterwards still be able to be maximized where the frame offers it. Separately, when the window is resized several times in quick succession, the placement correction sometimes moves it to the wrong spot. It should only correct the position once the window manager has answered the latest resize.

Today resizeLogical works out the height from the menu bar's height for the given width and calls resize right away, with no size hints. A tiling manager like i3 or sway only floats a window whose hints fix its size. It tiles every other window, so our window is stretched over the screen while the page keeps its own size. The manager makes that choice when it maps the window, so the hints only need to pin the size from the show until the map. If they stayed pinned, a frame that offers maximize could no longer use it. That rules out a permanent fixed size, which would be the obvious move.

So in showEvent, after followMenuBar has settled the size, I pin minimum and maximum to the current size, but only when the window is not being shown minimized, maximized or full screen. I set the minimum to zero first, then the maximum to the size, then the minimum to the size. In that order the bounds never cross, whether the new size is larger or smaller than the old one. While the hold is on, resizeLogical has to move the pin along with it, or the resize would be clamped to the old size. So I keep the last size asked for in m_requestedSize and re-pin to it before resizing.

Letting go hangs on the Expose event of the window handle. On X11 an expose means the window is mapped. On Wayland the first frame, drawn during that event, is what carries the hints to the compositor. So I release through a queued call, letting the event finish first, rather than releasing inside the filter. An expose also comes with a hide, and that one must not release anything. The release therefore checks that the window handle exists and isExposed(), and does nothing when the hold is already off. The check in eventFilter compares watched with windowHandle(). I still need to confirm that the filter is actually installed on the QWindow, not only on widgets, and add it there if not. The header needs the two new members and the two helpers.

The placement problem has a similar cause. The manager answers each resize in turn, so during a burst of resizes an answer to an earlier one arrives with an old size and a frame offset worked out from it. keepPlacement then calls moveLogical with a stale offset. I make it return early while size() differs from m_requestedSize, since the answer to the last resize comes after the stale ones. One edge case needs a look. If the window is never sized through resizeLogical, m_requestedSize stays an invalid QSize and keepPlacement would never act. I expect followMenuBar or the initial sizing goes through resizeLogical, but I have to check.

A test should pin down these points. After show in the normal state, the minimum and maximum sizes both equal the window size. A shown maximized or full-screen window is not pinned. A resizeLogical during the hold moves both bounds to the new size. An exposed expose clears the hold, with minimum back to zero and maximum back to QWIDGETSIZE_MAX, while an expose with isExposed false leaves it in place. keepPlacement leaves the position alone while the size still differs from the one last requested.